The Windows review window's results table only has room for three sections: base, span and, with a fixed top slab, top. A multi-storey wall has more sections than that, so its review can't be shown in full. The window should show every section the command-line review reports, from the top down. The largest case is four storeys with a fixed top slab, which needs nine columns.

Today the review window hard-codes kColumns = 3 as a private constant in its class. The cell IDs in the shared ids header are described as 2200 + row × 3 + column. The test repeats that literal 3 when it looks up cells. So the stride is written in three places, and it is too small for multi-storey walls. I'll define the column count once in the ids header, next to kReviewCellBase, and set it to nine. I'll fix the comment to say a column is a section, counted from the top. The window's kColumns will take its value from that constant, and the test will use it as well. That way the ID layout and the window can't drift apart. The row-header base at 2150 and the column-header base at 2190 still look fine, but I need to check that 2200 + rows × 9 stays below kReviewReportTextId at 2400. I also need to check that the window actually creates and lays out nine cells per row.

The test should stop naming only "base" and "span". Instead it should loop over every section in the command line's review, trace each by its name, and compare each section's figures with the column at the same position. The disabled-cell check after rejected input should also use the new stride.